Seeking a file that has more than one stream, such as audio plus video, moves only one of them today. After IMediaSeeking::SetPositions on the graph, one renderer jumps to the new time while the others carry on from where they were, so sound and picture drift apart and the end of playback can be reported wrongly. Every renderer that can seek should receive the seek with the caller's values and report its end again afterwards. The caller should still get back one sensible position and result code.

Right now FilterGraph::SetPositions asks Seeking() for a single IMediaSeeking, forwards the call to it and returns its result. Any other renderer in the graph never sees the seek. The graph pauses a running graph, flushes, resets pausedAt_ and arms completion as if every stream had moved, but only one has. I'll walk Renderers() myself instead. I query each one for IMediaSeeking and keep it only if GetDuration returns exactly S_OK, so a renderer that exposes the interface without a real duration behind it is skipped and released. If none qualify, the call still returns E_NOTIMPL as it does now.

The pointer handling needs care. With AM_SEEKING_ReturnTime a seeker writes its actual position back through cur and stop. With relative positioning the value is an offset. If I handed the same pointers to every renderer, the second one would get the first one's rewritten value and could end up at a compounded position. So I save the requested values up front. The first seeker gets the caller's own pointers, and its answer is the one returned. Every later seeker gets a fresh local copy. A null cur or stop stays null for all of them. I call every seeker even after one fails, so no stream is left behind, and I return the first failure or S_OK. Each interface is released right after its call.

The existing pause-before and completion-arming logic stays as it is and now covers all streams. GetPositions and the other seeking methods probably still go through Seeking(), which still needs a look. A test should use two fake seeking renderers and check that both receive identical positions. It should also pin down that a returned time comes from the first renderer only, that relative offsets are not applied twice, and that one renderer's failure is reported while the other still seeks.